AppendTextKeyValue, which builds the General (legacy) sort key for one text value of an index, has become one long function. The per-character state (inline bytes, the extra stream, crazy flags, unprintable places and codes) and the final assembly are all mixed into one loop, along with the error text for surrogates. That makes the function hard to read and hard to check against the collation rules. I want it restructured into smaller, clearly named pieces. Every key it produces must stay byte-for-byte the same, including descending keys, and the refusal of characters past U+FFFF must also stay the same.

Today AppendTextKeyValue converts the UTF-8 to indexed code units and then walks them. It keeps about eight locals: the inline output, the extra stream and whether it exists, how many positions the stream covers, a one-byte prefix size, the crazy flags, the unprintable records, and a position counter. For each unit it looks up its Collation. A surrogate class returns NotSupported at once, with a formatted U+XXXX message. Otherwise it appends inline bytes and branches on the class. After the loop it writes kEndText, trims trailing extra bytes at or below kExtraPlaceholder, and adds the flag and unprintable section if there is one. It ends with kEndValue, then inverts and adds a second kEndValue when the key is descending. Nothing is wrong with the output. The trouble is that the state and the rules are tangled in one body.

My plan is to move all that state into a small class in the anonymous namespace, a legacy key builder. It holds the same members and is sized from the unit count. Add takes one Collation and does exactly what the loop body did. It records `here` before the inline bytes advance the position, then dispatches on the class to three private methods: international (with its Ext variant), unprintable-ext, and unprintable. AppendTo does the finishing step and appends to *key. I'm also moving the crazy-flag packing and the unprintable tail into their own method. The caller is left with a short loop: look up, refuse surrogates, Add.

I considered simpler routes. I could pull out only the finishing step as a free function, or pass a struct of state through free helpers. A class fits better because every step reads and writes the same members. The surrogate check stays in the caller, not in Add, because the message needs the original utf8 and the unit, and the builder should not know about errors. I'm putting the message in its own noinline function, so the string building stays off the hot per-unit loop.

The order of events has to be kept exactly. `here` must be taken before the position increments. AddUnprintable computes q from extras_.size(), extras_positions_ and prefix_size_ as they are at that moment. So an unprintable after an unprintable-ext still sees the prefix byte, and have_extras_ stays true even when trimming later empties the stream. The unprintable-ext rule also carries over: the code becomes a one-byte prefix when the stream is empty, and is added to the last byte otherwise. In the crazy-flag packing, trailing kCrazyFlagDropped entries are popped before grouping three per byte. kCrazyBeforeUnprintables goes in only when both sections exist. For descending keys, the inversion still starts at offset 0 of the value's own bytes, which now live in out_. Before, they were in a local that was then appended to *key. The result matches because InvertFrom runs on out_ before the append, so the earlier contents of *key stay untouched.

Callers see no change. The signature and Status behaviour of AppendTextKeyValue stay as they are. The index-key code that picks between this and the General97 path can remain as it is.

Tests should pin the exact bytes for several cases: plain ASCII, text with international extras and crazy flags, including runs longer than three and trailing dropped flags, and unprintables both before and after the extra stream exists. They should cover an unprintable-ext as the first unit and later, values whose extras trim away entirely, and each case in both directions. They should also check that a character past U+FFFF still gets NotSupported with the surrogate named.